When a frame is analysed, each of its zones goes to the analysis workers as its own submission. Each one takes the pool's lock, checks threads and wakes a worker separately, so a frame's zones reach the workers in several small steps instead of together. The executor interface should let a caller hand over all of a frame's zone tasks at once. It should say how many of them were taken, so that refused ones produce no result and hold back nothing after them.

Today AnalyseImagesThreads::Queue takes the lock, starts any missing threads up to workers_, pushes one task and calls notify_one. It throws std::system_error only when no thread is alive. A frame with several zones repeats all of that once per zone. I want a batch entry point, QueueAll on AnalysisTaskExecutor. It takes a span of tasks in order and returns the count taken; everything after that count can never run. It never throws, so callers decide from the count. The base class gets a default that calls Queue one by one, stops at the first throw and reports how many succeeded. That keeps other executors, such as the inline one tests use, working without changes. The pool overrides it: one lock, then the thread-starting loop moves into StartMissingThreads so Queue and QueueAll share it. Then one insert of every task, then notify_all, or notify_one for a single task. An empty span returns 0 without locking. If no thread is alive to take them, the pool takes none of the tasks.

ZoneAnalysis has to use the count: it should probably drop pending entries for refused tasks so they neither give a result nor stall in-order application. Tests should check that batched queuing of four at a time never exceeds the worker count. They should also check that an executor refusing every other task still yields exactly the accepted zone's events.